The condition-set window and the folder dialog each build the same name field, comment box, OK and Cancel buttons by hand, differing only in the name label. That duplication should go, so the shared fields are declared, built and laid out once and the two dialogs cannot drift apart.

Today cond declares Label1, Text1, Label3, Text2, Command2 and Command3 itself. Its constructor creates each one with an object name and gives Text2 an always-on vertical scrollbar. It places them in rows 0 and 1 of a QGridLayout and connects Command3 to reject. folder does the same, with "フォルダ名" in place of "条件名". I will move those six members into a shared base that cond and folder both inherit next to QDialog. A factory takes the parent, the grid and the label text, builds the widgets, places them and wires Cancel. Each constructor assigns the result to its NameCommentFields base. Member names stay as they are, so Command2_Click, ok and the eventFilter on Text2 keep compiling.

In cond the grid has to exist before the factory runs, so its creation moves up. Text2->setMaximumHeight(80) must then come after the assignment. folder still installs its event filter on Text2 afterwards. The per-dialog Command3 connections go away because the factory does that wiring. A test should check that both dialogs still expose Text1, Text2, Command2 and Command3 under their object names. It should also check that the name label text differs per dialog and that Cancel rejects.